When the fast engine is ticked in the solver dialog, a long endgame search runs on a single thread. The person at the dialog waits for it even on a machine with spare cores. On machines with a second core, the dialog's fast engine should use it, so that long searches finish sooner. The verdict and the machine's plays must stay exactly what a one-thread search gives. Only the count of positions searched may differ between runs.

Today CZelkSDlg::loadRuleSwitches reads the fast-engine switch and stores it into zelk::solveEngine, and that is all. Nothing tells the engine how many threads it may use. The engine already has a zelk::fastThreads setting, and I still need to check how it is read. Loading the dialog's switches is the right place to set it, because that is where the dialog says someone is waiting interactively. I'll store 2 when std::thread::hardware_concurrency() reports at least 2, otherwise 1. The check is written as ">= 2" so that a zero return, which means the count is unknown, falls back to one thread. I cap it at two rather than taking every core. A second core gives the wait a real speed-up without taking over the machine, and it keeps the search's nondeterminism small.

Searching on two threads changes how many positions are counted from run to run. The verdict and the chosen plays must not change. The comment in loadRuleSwitches should say so, so nobody later treats a changing position count as a bug.

In the tests, theFastEngineDecidesAndReplays should stop the dialog and reset solveEngine to 0 at its end, so each test leaves no state behind. The new test builds a dialog and checks that fastThreads matches the core-count rule. It then clicks the fast-engine box and solves an endgame whose search runs longer than the engine's first quick try, so the two-thread path really runs. It waits for a player2 play and pins both the winner line and the exact first play, "player2出牌:8". Finally it stops and resets the engine.